Several of the unit test sources, including the logger tests, do not match the layout the project's code formatter produces. String continuations are misaligned by a column, long initializer lists and regex expressions wrap in hand-chosen places, and braced arguments share lines in ways the formatter would not choose. Other test files have the same drift in case labels and trailing comment alignment. Please bring the test sources into line with the formatter's output without changing any test's meaning, so that a formatting check passes and later edits produce only real differences.

The logger tests compile and express what they should, but their layout is hand-made. The continuation string in TimeStampsComeFromTheClockOrElseTheCLibrary sits one column right of the string it continues. The cases vector in SetTraceLevelStoresTwoForAnythingAboveTen breaks its seven pairs after the opening brace. The regex concatenation in TraceFormsWriteOnlyAtOrBelowTheLevel splits in places the formatter would not pick. The ControlsAndHighBytes DumpCase keeps its byte list on the same line as the name. Running the formatter on these files rewrites all of this, so any real edit nearby would come mixed with layout noise.

The fix is to let the formatter decide, not to adjust each spot by hand. Hand-tuning would only reach an approximation and drift again. So I run the configured style over the test sources and accept what it gives: pairs packed and aligned into columns, the regex_match call broken after its opening parenthesis with the pattern indented beneath, the DumpCase arguments one per line once they no longer fit together. The same pass also touches the other test files: case labels aligned with their switch, trailing comments pulled in so the longest line of each aligned run has two spaces before its comment, a long ternary broken before the question mark, and some argument lists re-packed to fill each line.

The main risk is changing a literal by accident. Adjacent string literals joined across lines must keep every character, including the escaped \r\n, the regex escapes like \\., and the raw high bytes such as \xE9 and \xFF in the dump expectation. Reflowing must never split or merge a literal's contents. Only whitespace between tokens may change. The pairs in the trace-level table must stay in the same order, and the IntCase and BoolCase lists in the other file must keep every entry.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every test passes exactly as before, with the same count of parameterised instances. A second formatter run over the files should then produce no further changes.